When the sound server goes away and comes back, taps of applications that left with it are simply let go. An application that reconnects then plays straight to a hardware device instead of onto its tap's private sink. That means audio the engine meant to capture, or to silence, leaks out until the engine taps the application again. After a reconnect, each tap's private sink should exist again on the new daemon before anything else happens, so a returning application lands on it. Taps that nobody reclaims within a reasonable grace period should be released and should give their streams back.

Right now reconnect() schedules the next retry, opens the new connection, and starts the sync handshake. Only taps the engine still holds have their sinks re-created. Taps it let go while the daemon was away are released as any retired tap would be. So when an application comes back and the session manager links its stream, there is no sink of ours for it to land on, and it ends up on a device. The cause is timing. The application reconnects on its own schedule, possibly before the engine gets around to tapping it again, and our sink is not there yet.

I'll keep those let-go taps in a new dormantTaps list rather than releasing them. In reconnect(), right after openConnection() succeeds and before the handshake sync, I'll call a remakeSinks() that collects every tap, live or dormant, without a proxy and calls makeSink on it. I'm factoring makeSink out of the creation path in the other file so both callers share the same sink properties. Doing this first matters: the daemon should see the sink before anything else we send. I collect the pointers under mutex and call makeSink outside that lock, because makeSink takes the mutex itself to reset refused and sinkGlobalID.

Dormant taps can't live forever. Once handshakeAnswered() logs the reconnect, I'll post to the main queue after kDormantGrace (6000 ms). That covers several engine passes plus the time an application needs to reconnect. The posted job carries a weak_ptr and the current generation. settleDormantTaps only expires the list if that generation is still current and connectionLost is false. Otherwise a newer connection already posted its own grace, and an older timer must not cut it short. Expiry swaps the list out under mutex, then releases each tap under the loop lock and round-trips only if something was released. The early return on a null loop covers shutdown. Takeover by a new tap of the same application goes through the appKey matching in createProcessTap, which probably needs a check that it also searches dormantTaps.

Other bookkeeping has to see dormant taps too. The new noteSinkOfTap matches our private-sink nodes, by kPrivateSinkPrefix and sinkName, to live, retired and dormant taps, so sinkGlobalID is filled for all of them. restoreTargets also has to include streams held by retired and dormant taps. Otherwise those streams keep targets that point at a sink we'll drop.

Tests should cover the following. After a reconnect, a dormant tap's sink is created before the handshake sync is issued. A reconnecting stream of that application lands on the sink. A new tap for the same application within the grace takes the sink over without moving streams. After the grace, remaining dormant taps are released and their streams restored. A second disconnect during the grace must keep the first timer from releasing anything.